Removing several selected sounds from MyTambrel in the results table handles each file separately. When the catalog refuses one, the others are still removed and their rows go, so the catalog ends up partly changed. A second box then lists the files left behind, on top of the catalog's own report. A multi-row removal should succeed for every selected file or for none. On refusal, every row should stay and no extra box should appear.

Today RemoveSelectedRows collects the selected, de-duplicated files and calls services.RemoveCatalogFile on each in turn. A refused file goes into a "kept" string. The rest have their rows dropped from a non-main list with RemoveRow. If the owner still shows the same list, it refreshes and calls ApplyCatalogChanges. Finally it shows an exclamation box headed "These sounds could not be removed from MyTambrel:". The services interface already says a refusal is reported, so that box is a second message. Looping per file also leaves the catalog half-edited. I want the whole selection to go to the services in one call, RemoveCatalogFiles, which removes all or none. The controller side and the test double both have to follow that contract. If it fails, or the owner no longer shows this list, I return at once: no rows removed, no refresh, no apply, no box. Otherwise every file's row goes from a non-main list, the list refreshes if any row went, and the changes are applied once. The main list is still left to the controller.

The test should pin this down. With a refused file in the selection, every row stays, only the confirmation box appears, and applied stays 0. With the refusal cleared, both rows go and applied becomes 1. The main-list path should still leave its count alone.